When the receive side drops the start of a run (a read reply that lost its STX and arrived in two pieces, noise, or bytes it could place in no frame), the bytes that follow are logged on their own. On their own they may begin with the password's value, and the frame log mask cannot recognise it, so the password reaches the log in clear text. The log must mask such bytes with knowledge of what was dropped in front of them. Where it cannot tell, it must hide rather than show. Bytes that a frame head clearly accounts for should stay readable.

Today MaskFrameForLog builds a Run over the bytes it is given and looks at every place a read reply or network write may begin. It marks items through MarkFrame, sweeps leftover network items, and hides known passwords. All of that works only from what the bytes themselves contain. If the receive side drops the first piece of a reply, that piece holds the head and perhaps the password's tag and length. The next log line then starts with bare text, nothing marks it as a value, and a password of unknown content shows through.

The fix needs the dropped bytes as context, so I'll add an entry point, MaskAfterDroppedForLog, that takes them read-only next to the bytes being logged. To share the marking passes, I'll move them out of MaskFrameForLog into a MarkRun helper. The first idea the code suggests is to join dropped and bytes into the line as it stood, mark that, and keep the tail. That rebuilds a reply whose STX was lost as one damaged frame, and it handles the pieces split after the tag and length or inside the value. It is not enough, though. The dropped bytes may be only noise, or may show a tag and length with no head. A value may also follow whatever was lost before the dropped bytes and was never handed to me. So before the first head in the bytes, I can't trust anything that no head accounts for.

Hiding everything up to the first head would be simple, but it hides too much. The rest of a reply from another section, whose head was dropped, would vanish although its head describes it completely. So I'll let MarkFrame record what a head accounts for: the head itself and the items read from it in a row. The password's value is hidden separately anyway. When the items fill the frame exactly and an ETX sits one byte after the items' end, the check byte and ETX count too. For this MarkFrame needs the head's position. For a read reply that is the STX when one precedes the letter, otherwise the letter itself. For a network write it is its STX. Run gets a placed_ vector with Place and IsPlaced, and IsPlaced also counts bytes inside whole frames.

Three things hide a byte of the tail. It hides if it sits before the first head and is not placed in the joined run. It hides if the joined run marks it hidden. It hides if marking the bytes alone would hide it, so a known password split across the boundary or lying past a head still goes. The first head is an STX followed by 'A' or 'R', or an STX at the very end whose letter hasn't come yet. Only acknowledgements and read replies are placed by their head on the receive side, so 'W' doesn't count. With nothing dropped the head position is 0. The joined run and the run alone then match, and the result equals MaskFrameForLog.

The header needs the declaration and a comment on the contract. The receive side must pass what it dropped since the last frame it cut whole. That caller still needs a look, because the function only helps if those bytes are really handed over.

Tests should cover a reply with its STX lost, split right after the password's tag and length, inside the value, and right before the tag. They should also cover dropped bytes showing only a tag and length, dropped noise, and noise behind noise. For the reply split before the tag, the tag and length must stay visible. Another section's reply in two pieces and a cut frame behind noise must come through unchanged, and a reply whose beginning was already taken for a log must come out exactly masked. With nothing dropped, the output must equal plain masking. A known password behind an acknowledgement head must still be hidden. A line-level test with a faulty radio that splits password-carrying replies would exercise this end to end.